When a serial device opens successfully but the session cannot set up its internal wake-up descriptors, the port is treated as open anyway. A reader or writer thread then has no way to be told to stop, so closing the port can hang. Opening should fail cleanly with the usual "Can't open specified device" error and errno, with nothing left half-open.

CreateHandle opens the device path with ::open. If that fails, it closes the fd if one is valid and throws EScCommError: "not found" for ENOENT, otherwise a "Can't open specified device" message carrying the error number and SysText. After that it sets Handle_ and Session_ right away, building a TScCommSession around the fd, and hooks a QSocketNotifier to Session_->PostFd. The session creates StopFd, NudgeFd and PostFd itself, and nothing checks whether any of them came back negative. A missing StopFd or NudgeFd means a worker thread could never be woken to exit, and a negative PostFd goes straight into the notifier.

I'll build the session in a local variable first and check all three descriptors before anything is stored in Handle_ or Session_. If one is negative, I capture errno at once, before other calls can change it, then call session->Stop() so the session releases the fd and whichever descriptors did open, and throw. This probably relies on Stop() closing the device fd as well, which I still need to confirm. The error text must match the existing open failure, so I move that message into a small local lambda used by both throw sites rather than copying it. A test should force descriptor creation to fail and check three things: the "Can't open" error is thrown, Handle_ and Session_ stay unset, and no descriptors leak.